Records and their co-occurrence counts behave inconsistently when a script extends them. A record built from a line can be looked at, for example by a subclass's loadLine, before its features dict and aligns set exist. The two construction paths, a plain record and one that reads a line at once, can also disagree on what such a record holds. When a CoOccurrence subclass overrides calcEGFP or calcFGEP and returns something that is not a float, the error does not match what float() would raise. Records should always show their initial values. An override's result should convert exactly as float() converts a number.

Right now Record has two constructors. The default one makes the features dict and the aligns set at once. Record(Bare) leaves both unset, and fill_defaults() is expected to fill them after the line has been read. The comment on Bare already admits the weak spot: it only works for objects no script can see before fill_defaults runs. The line is read through the operation table, so a subclass's loadLine can run in that window and find features or aligns unset. For calcEGFP and calcFGEP, PyCoOccurrence uses PYBIND11_OVERRIDE(double, ...), which hands the result to pybind11's own double conversion. That probably does not give the TypeError or OverflowError a user would expect from float().

I want one construction path with no half-built state. So I'm dropping Bare, fill_defaults and TravatarRecord's forwarding constructors. Features and aligns will live in held_features and held_aligns, and the features() and aligns() accessors will make an empty dict or set the first time they are read. A record that reads a line straight away still never builds the containers the line replaces, which was the reason Bare existed. But any reader, a script's loadLine included, now always sees a valid initial value. Assignment writes straight into the held field. A None assigned by a script gives a non-null object, so it stays None and is not replaced by a fresh container. python_object becomes the back-pointer for every record, not only aliases, because __new__ now creates the record. An alias enters pybind11's instance table on its first override lookup.

For the overrides, I'm fetching the override myself with py::get_override and passing its result to machine_args::to_double. That gives float()'s behaviour: TypeError for something that is not a number, OverflowError for an int too large for a double. Writing a custom type caster would be the other route, but it would affect every double conversion, not just these two slots. The other overrides keep PYBIND11_OVERRIDE.

Since CoOccurrence objects are also made in __new__, I'm adding awaiting_init. The first __init__ stores the arguments, and any later __init__ is ignored. That way calling __init__ again on existing counts does not change them. Every existing reader of record.features or record.aligns has to switch to the accessors: the Moses to_str, getAlignMap, getAlignMapRev, and reversal. set_record_field has to write the held fields. The code that locates the Record inside an instance can collapse into shared helpers such as record_value and travatar_value. register_late is still declared here, so its definition has to stay reachable.

The tests should pin down the following. A MosesRecord subclass whose loadLine reads self.features and self.aligns sees an empty dict and an empty set. A fresh Record shows the same. Assigning None to features leaves None in place. Overrides of calcEGFP that return a string raise TypeError. Overrides that return 10**400 raise OverflowError. An override that returns an int gives the matching float. A second __init__ on a CoOccurrence leaves the first counts unchanged.